Triangulating a large polygon ring that contains a NaN or infinite coordinate, or whose extent overflows or is too small to scale, currently goes straight into earcut's z-order hashing. That hashing converts non-finite values to integers, which is undefined behaviour and can produce garbage or crash. Such rings have no meaningful triangles, so triangulation should return an empty result for them instead.

Right now triangulate_ring moves the ring into a single-ring polygon and hands it to mapbox::earcut with no checks. Once a ring has more than 80 points, earcut switches to z-order hashing. It maps each coordinate to a 15-bit integer via (v - min) * (32767 / extent). A NaN or infinite coordinate, an extent that overflows to infinity, or an extent so tiny that 32767/extent is infinite all make that product non-finite. Converting it to an integer is undefined behaviour. Small rings skip the hashing path, so I guard only above the threshold. That keeps behaviour for small rings exactly as it is, and I avoid scanning every ring.

The check is a single pass. It rejects any non-finite coordinate and tracks the min and max on both axes. It then requires a finite extent and either a zero extent or a finite 32767/extent. I believe earcut handles zero extent by using an inverse size of zero, so that case passes. If the check fails I return an empty index list, which callers probably already treat as "no triangles". I prefer this to sanitising the coordinates or clamping them, because those would invent geometry. Tests should cover rings just above and at 80 points with a NaN, an infinity, a coordinate spread of ±1e308, and a denormal-sized extent. They should also confirm that a normal large ring still triangulates unchanged.